Code outside the key module pokes the raw key arrays directly. It writes the block array to swallow a used key such as Escape, and it reads the held-key array with no range check. We want a small public way to ask whether a scancode is physically held, even while blocked, and a way to block a key until it is released. Both should quietly ignore out-of-range scancodes, so callers stop depending on the internals.

Right now the shell and the menu code write block_tarqkey[SDL_SCANCODE_ESCAPE] = 1 themselves. The shell's key_down also indexes tarqkey[scancode] directly, so a bad scancode would read out of bounds. tarq_get_key_state can't stand in for a plain "held" query, because it reports 0 for a blocked key that is still held. I'll add two functions to the key module and declare them in its header. tarq_key_down returns 1 only when k is in [0, TARQ_NUM_KEYS) and tarqkey[k] is nonzero, and it ignores the block. tarq_block_key sets the block flag only for in-range k and does nothing otherwise. The existing release path already clears the block, so I leave it alone. Then block_escape, the Escape handling in tovo_frame_update, and the shell's key_down switch to the new calls. key_down keeps its caps-lock exclusion.

The Keys test that exercises blocking should use tarq_block_key instead of writing the array. While C is blocked, it should pin that the state reads 0 but tarq_key_down still reads 1. An unheld key, -1 and TARQ_NUM_KEYS should all give 0. After release, the block should be cleared and tarq_key_down should read 0. It should also call tarq_block_key with TARQ_NUM_KEYS to show an out-of-range block is ignored without touching memory.